When a variable-length block's count is damaged, negative or larger than the bytes that remain, the reader leaves the position before the count. Every later field is then read from the wrong offset. I want a bad count to be consumed, so the fields after it stay aligned.

Today ReadBlockCount returns true with the count only when the count is not negative and that many bytes follow it. In every other case it returns false and leaves the position where it was. That rule suits the header's general promise that a short read changes nothing. It is wrong here, though, when the four count bytes were actually present. Rewinding means the next read, probably the block's caller moving on to the next field, reinterprets the count's bytes as that field. A single corrupt count then shifts everything after it. I'm keeping the "no change" behaviour only for the case where fewer than four bytes are left. When the four bytes are there, the count is consumed whether or not it makes sense, and the function returns false.

The header comment and the ReadBlockCount comment both need to spell out this exception. The callers that read strings and font blobs still need a look, in case any of them relies on the rewind. A test should cover four cases. A negative count and an oversized count should each advance the position by four and return false. Fewer than four bytes should leave the position untouched. A valid count should still return true.